Several sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped short of the column limit, while other lines run past it. Bring the code into line with that one style so formatting checks pass and later diffs show only real changes.

In `wndSkybox::ProcessFrames`, the calls to `MBS_CoreImageUtils::GaussianBlur` and `MBS_CoreImageUtils::Saturation` are each split across two lines. Each one fits on a single line within the configured width, so the formatter would join them. The cause is probably that this code was written under a narrower limit, or by hand. Other sources show the opposite problem, with lines longer than the limit. Examples are the test case lambdas and the floor expressions, and those need wrapping.

I am not reflowing only this file by hand. I would rather run the formatter over the whole tree, so every file gets the same treatment at once. That includes include ordering, where a test's own header should come first. The two calls keep the same arguments, the same `static_cast<double>` of the slider values and the same null check between them. Behaviour does not change, so the existing tests should pass as they are. What matters is that a formatter check over the sources reports no differences afterwards.